Hand histories from Winamax for stud, razz and the draw games are rejected today: the hand line is refused as soon as it names a boardless game, and Winamax's own names for those games are not recognised either. These hands should be read like any other, with their dealt cards, bring-ins, completions, draws and street markers. Existing histories from other rooms must parse exactly as before. Supporting these games matters because they show up in mixed-game sessions, and right now one such hand stops the whole import.

In this file, `boardless_line` reads a discard on the spot. If the line ends in `]`, it takes the bracketed cards from `at` on, returns false when the bracket is not closed, and pushes a `Discard` card action. Otherwise it reads an integer after the keyword, faults with "number of cards" when the integer is missing or above `kMaxCards`, and pushes a `Draw` carrying that count. Winamax writes its draws in a similar form ("discards 2 cards", "discard 0 card"), so I want one routine both parsers call. It will take the player's name, the text after the keyword and the whole line for fault messages, and return an optional action. Here I push it when it is present and return whether it was.

Two details need care. The old bracket path gave `bracketed_cards` everything from `at`, but the helper will get only the text after the keyword, so it has to find the bracket there. The unclosed-bracket case has to stay a quiet false, not a fault, while a bad count must still fault. I'll pin both down in tests, along with the two good forms: the cards kept on a `Discard`, and the count on a `Draw`.

`close_draw_preflop` is the other shared piece. It looks through the run for the first `Discard`, `Draw` or `StandPat` and splits the preflop there, or closes the preflop if none turns up. The Winamax draw games need the same logic, so I'll move it out of this file, probably next to `split_preflop` in the builder, and then check that every caller here still reaches it. Likewise the local table that maps a `StreetKind` to its `Round` belongs in the shared header, because Winamax's stud street lines need that mapping too.